The skin element table test that checks each drawing operation paints its object in the mapped state cannot tell two cases apart. One is an operation that really sets the normal state. The other is an operation that sets no state and simply draws the object as it happens to be. Objects also carry whatever state the previous row left, so results depend on row order. I want every row to start from a known state that is not normal. Then a row passes only if the operation sets the state it should, or, if it sets none, leaves that state alone.

Right now the test builds one big list of rows from the row builders. For each row it clears the surface, runs the row's draw call against the theme, and compares the pixel at 12,12 with the expected value. Rows come from helpers. AddPlain expects ssNormal, for operations that set no state of their own. Nothing resets the working skin's objects between rows. A plain row therefore sees whatever state the last operation left on that object, or the initial state, which is probably normal. That makes the ssNormal expectation weak. An operation that is supposed to force the normal state and forgets to would still pass, and a row's outcome could change if the rows were reordered.

My fix is to put every object of theme->WorkingSkin() into one fixed leftover state before each row, by walking GetCount and GetObject(i)->SetState. I pick ssDisabled and give it a name next to the helpers, so the reset loop and the expectations share one value. Any state other than normal would show the difference. Disabled is just a clear, distinct choice, and it matters only that the test skin draws it in its own colour, which skin.Drawn should then decode. Resetting all objects, not only the one a row targets, is simple and removes any dependence on order.

Once the reset is in place, AddPlain has to mean "keeps the leftover state", so its expectation changes from ssNormal to the leftover constant. Some rows in the table really do draw in normal whatever the item's state is. For those the old AddPlain was hiding a real behaviour. They need a helper that names the state explicitly, and AddFixed takes the state as a parameter. The rows that need it are the StatusDrawPanel classes (qspcNormal, qspcDisabled, qspcGripperPanel and qspcGripper) and the MenuDrawItem separators. The comment on the menu separator already says it draws in the normal state whatever the item's state is.

The tool item loop needs a split. It currently puts qticSeparator together with the two grabbers. The separator draws in normal, so it becomes its own AddFixed row on SpeedButton\Separator, drawn through ToolDrawItem with mtidsHot so that the item's state differs from the expected one. The grabbers, ControlBar\Grabber and ControlBar\GrabberVert, keep the state they had, so they stay AddPlain and now expect the leftover. If I left them expecting normal they would fail, and that failure would be correct.

Edge cases: the reset has to happen before surface->Clear and the draw, inside the loop, or the first row would still start in the initial state. Rows built with AddStates already name their states, so for them the reset only makes the check stricter, not different. A plain row whose object has no disabled image might draw like normal. Whether the test skin gives each object a distinct disabled picture still needs a look, or those rows could fail for the wrong reason.

What the test should pin down after this: each state-setting operation really sets its state even when starting from disabled, fixed-state operations report normal regardless of both the item's state and the leftover, and pass-through operations leave the leftover state visible. Any operation that starts setting or dropping a state it shouldn't will now show up as a mismatch in that row.